Writing settings from the setup dialog, or from any other ordinary value writer, can overwrite the controller's time-correction curve with zeros. This happens when the record copy was taken before the curve was read from the device. A values write should leave the controller's curve alone. Only restoring a car file, the factory record or a snapshot should replace the curve.

Today `SettingsWriteRequest` defaults to `EWriteScope::Record`, which means "values, curve, remarks and car texts". `commitHeld` writes every part of `wanted` but the map for a Record and only rebases on `lastControllerSettings()` for Curve or Map scope. So a dialog copy made from `m_doc.settings()` before the corrections were known sends its zero curve along with it. I'll split the scope in two. Values covers settings, remarks and car texts, and it takes the curve from the controller. Record keeps its full meaning. Values becomes the default, so any writer that doesn't say otherwise can't clobber the curve. I prefer this to making callers read the curve first, because it guards every caller at once.

`commitSettings` still has to run `recordProblems` for Values as well as Record. Writers that really mean the curve must ask for Record explicitly. Those are the file restore, the factory record, a snapshot, the CLI `applyAndWrite`, and the test writers. The dialog tracks this in `m_scope`. A test should write Values with a zeroed curve and check that the controller's curve survives. It should also check that Record still writes the curve.